In the JKK assignment dialog, the CALC button only puts "OPTION NOT CURRENTLY AVAILABLE" in the status bar. It should really run the rotor calculation program. When that program is missing, it should show a message box that names the path it looked for, so the user can see what to install and where.

At present, clicking control 8153 (CALC) in the JKK dialog is a stub that writes "OPTION NOT CURRENTLY AVAILABLE" to status field 2. I want CALC to start the external rotor program and read back what it produces. The test environment has no rotor program installed, so the path I can pin down here is the failure path. That failure has to be visible and informative. A status-bar line is easy to miss and does not say which file was expected, so a warning box is better. Its text should begin "PROGRAM NOT FOUND [" followed by the path. It keeps the usual "[A] SIM [NoName]" title prefix.

The test records how many boxes exist before the click and then requires exactly one more. That rules out duplicate warnings and a silent return. Nothing should be read when the program is absent. The same kind of work is replacing the VOIGT FIT stub with a real dialog.